The chapters written when inputs are joined with chapters on do not line up with what players play. Their start and end times count whole frames from the start of the file. Players skip the encoder's and decoder's silence that a LAME header declares, so each mark lands a little off. The first input's leading silence shifts every chapter, and each input's own delay and padding add to the error. Chapter starts and ends should match the player's timeline: each starts where that input's audio is heard, and each ends where the next starts, or where the audio ends.

Today `StartChapter` takes its time from `stream.Duration()`, read after the seam views for the new input are written. The last chapter's end is `stream.Duration()` plus `seams.KeptSeconds()`. Both count frames only. A player that honours the LAME header drops the first input's encoder delay plus the decoder delay before it shows time zero, and it treats every input's own delay and padding as silence. So a chapter mark means "where this input's first frame sits in the byte stream", not "where its audio starts in the time the user sees". The error is a fixed offset from the first input, plus a per-input shift on top of it.

I want each input's audio start in the player's timeline. I take the frame position before `StartInput` writes anything: `stream.Duration() + seams.KeptSeconds()`. Once the reader stands at the input's first frame, I read its encoder header with `ReadEncoderHeader`. That gives a lead of delay plus `kDecoderDelay` over the sample rate, and a tail of padding minus `kDecoderDelay` over the rate. The first lead seen becomes `firstLead`, and every time is measured against it.

An unseamed input's audio starts at its frames plus its own lead. A seamed input is different, because the seam logic has already cut the silence between the two inputs. There the new input's audio begins right where the earlier one's audio ended, which is the frame position minus the earlier input's tail. That is why I need to know whether a seam joined this input. I add `Seamed()` to the seam class rather than guess it from `options` here, since only the seam code knows whether a seam was actually made. I keep `earlierTail` per input, so the closing chapter can also subtract the last input's tail and `firstLead`.

Edge cases: an input without a LAME header reports negative delay and padding, so its lead and tail count as zero. If the first input has none, `firstLead` is zero, and the result stays close to today's frame times, apart from any later inputs' leads and earlier tails. The subtractions can push a time below zero, so `Milliseconds` now clamps at 0 as well as at the top value. A negative value would otherwise wrap through the `quint32` cast. I compute the audio start before the chapters check, because it also has to keep `earlierTail` and `firstLead` current for every input.

The chapter test should work out the same timeline independently from each fixture's LAME header, using delay plus 529 and padding minus 529 over the rate. It should expect each chapter to start at its frames plus its own lead minus the first lead, and the previous chapter to end exactly there. The last chapter should end at the total frames minus its tail minus the first lead. Inputs without a header should fall back to plain frame times in the test too.